The shared test helpers are wordier than they need to be. Setting a nanosecond modification time fills a two-element time array field by field, and taking a snapshot of a tree fills each entry member by member and reads every extended attribute through a nested inline lambda. The suite is being tightened overall, so these helpers should be short and easy to read too. What they do must not change, because many tests compare snapshots and dates through them.

Right now setModTimeNs sets the seconds and nanoseconds of the first timespec, copies it into the second, and calls utimensat with AT_SYMLINK_NOFOLLOW. In snapshotTree, the add lambda lstat's the path and assigns mode, sec and nsec one at a time. It fills content for regular files and symlinks. Then, for each name from llistxattr, it runs an immediately invoked lambda that asks lgetxattr for the size, allocates a string (empty when the size is not positive) and reads the value. It all works; it is just hard to scan.

For the times I build a single const timespec and use it for both slots. For the entry I brace-initialise EntrySnapshot from the stat fields, with empty content and attrs. This depends on EntrySnapshot staying an aggregate whose members are declared in the order mode, sec, nsec, then the two strings. Braces also reject narrowing, so I still have to check that the member types take st_mode and the st_mtim fields without narrowing. For the attribute value I call a getAttr helper rather than repeat the size-then-read dance. I need to confirm that getAttr takes a path and a name, reads without following links, and returns an empty string when the size is zero or the call fails, or the snapshot text will change.

No behaviour should change. The tests in the other files that compare snapshotTree before and after, and that set fractional times through setModTimeNs, are the check: they should pass unchanged. A file that carries an attribute with an empty value is a useful case, because it proves the "name=;" form is still produced.